When exporting a pad to text, a write that fails partway through (for example, a full disk) is not reported. The user believes the export succeeded. The export should raise the usual export error, titled as such, that names the target file and explains why the write failed.

Today export_text already reports a target it cannot create. The existing test shows this as a msg_exception with style_stop. A failure during the write itself, or while flushing or closing, probably goes unchecked, so data can be lost with no error. The fix is to check the stream state after writing and flushing. On failure it should throw a msg_exception titled texts.export_error, with text built from fill_message(texts.export_failed, path) and then ": " and the system's reason. I'd rather put the system reason in the text than a fixed string, because users need to know why the write failed.

Writing to /dev/full reproduces this reliably. Opening it succeeds, but every write fails with ENOSPC, so the test reaches the write path and not the create path. It only exists on Linux, so the test is guarded with __linux__. The test should check only that the text starts with the fixed prefix, since the system message varies by platform, and that the title matches. The code for the failure after open still needs a look to make sure flush and close are checked.